The code that talks over the Unix socket holds the same logic in more than one place. Both the client connect path and the listener that binds the socket build a socket address from the socket path. Each does its own NUL-byte and length checks and fills in the struct itself. Each file also defines its own copy of the errno-to-failure helper. The path-component logic lives privately here, though the shared path utilities are where it belongs. I want one definition of each, used by both sides, so that the checks and error texts cannot drift apart.

Today `connect_socket` takes the resolved path and reads its native bytes. It refuses the path if it holds a NUL ("data provided contains a nul byte") or if its size plus one exceeds `kSocketAddressBytes` ("the socket path is too long for a unix socket address"). Then, after opening the socket, it zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the bytes in. The listener's `open_listener` repeats those same checks and that same fill before `bind_socket`. Both files also carry a private `os_error` that wraps `std::strerror`. This file additionally keeps `last_normal_component` in an anonymous namespace to pick the file name out of the socket id.

The need is plain duplication across the client and server halves of one protocol. If one side ever tightens the length rule or changes an error message, the other silently diverges. The fix is to lift address construction into a public `socket_address(const std::filesystem::path&)` returning `Result<sockaddr_un>`, declared in the socket header with a comment on when it refuses. That header then needs `<sys/un.h>`. `os_error` moves out of the anonymous namespace and gets a declaration there too, so the listener file drops its copy. For the id, I call `last_component` from the shared paths header instead of keeping a local version. That header probably already offers the same semantics: skip "." and empty components, and let ".." name nothing. That still needs a look, because `socket_path` relies on ".." being refused.

I prefer returning the whole struct rather than a helper that only validates. Both callers need the filled struct, and returning it keeps the checks and the fill inseparable. In `connect_socket` the validation now happens before the folder check, as it did before, so the order of reported failures is unchanged. The connect call passes `sizeof *address`, which is still the full `sockaddr_un` size. In the listener, `bytes` still has to stay around, because the stale-socket branch uses it for the "exists and is not a socket" message and for `unlink`. Both `bind_socket` calls take `*address`.

The edge cases are unchanged by construction. A path of exactly `kSocketAddressBytes - 1` bytes fits with its terminator, and one more byte is refused. The zero-initialized struct guarantees termination. The NUL check must run before the copy, since `std::string` can hold embedded NULs that the kernel would truncate.

Tests should pin `socket_address` directly. A path with an embedded NUL fails with the nul-byte text. A path at the boundary length succeeds and has `sun_family == AF_UNIX` and matching bytes. One byte longer fails with the too-long text. `socket_path` should still refuse ids like ".." or "a/.." and still take the last real component of "x/y/./". A round trip where the listener binds and `connect_socket` connects confirms both sides agree.